The protocol window can show, search and page through the protocol, but it cannot write it to a file. Users want to save the protocol as it is shown, in UTF-8 or CP1251 text or as HTML that keeps the view's colours. Long saves need visible progress and a way to cancel. An existing file must never be left half-written.

Today TProtocolWin offers find actions with a QProgressDialog for long searches, and its lines come from the record through Lines with the view's styles. Nothing writes them out. I add a "Сохранить протокол…" action on Ctrl+S that asks Dialogs for a target file with three filters. The filter index picks the form, so SaveForm numbers its values 1 to 3 to match. The write goes through a SaveProtocol that takes a keepGoing callback rather than a progress bar. That keeps the writing testable without a dialog. I build the progress setup of Find into a shared helper so both bars behave alike.

I write one line at a time into a new file and put it in place of the target only at the end. A cancel or a thrown failure then leaves the old file untouched, with no scratch file beside it. HTML needs <, > and & escaped, CP1251 converted to UTF-8, and spans for styled runs. Tests should check each form over an older file, the filter text, the overwrite prompt, that no extra files remain, and cancellation.